The fuzz target for the zlib inflating stream only checks that a damaged or cut-short stream fails with a corrupt-file error somewhere at or before where zlib itself fails. It cannot tell a stream that simply ran out of input from one whose bytes are wrong, although the stream now reports these as different kinds of error. It also never uses the stream's option to treat a cut-off stream as a normal end of data. The fuzzer should check that the kind of error matches zlib's own verdict and that it stays the same on later reads. It should also cover the end-of-data option.

Today `Reference` feeds the whole input to zlib at once and records only that something other than `Z_OK` came back. `ThroughStream` then checks that `TInflateStream` throws `ECorruptSaveFileError` and keeps throwing it on the next read. The target's comparison checks only that both sides end in Error and that the stream produced no more than the reference. Any regression that labels a cut file as damaged, or the other way round, gets through. So does a stream that raises one kind first and a different kind on the retry. Error kinds drive what the user is told, so the fuzzer should hold that line too.

For the reference side I need a rule that does not depend on the stream under test. Because all input is supplied in one call, `Z_BUF_ERROR` with `avail_in == 0` can only mean zlib wanted more bytes and there were none. That is Truncated. Every other non-OK code, or a buffer error while input is still left, is Corrupt. I store this as a `Kind` field on `TResult`, defaulting to `TSaveFileErrorKind::Other` so that non-error outcomes carry no kind. On the stream side I read the kind from the caught exception with `SaveFileErrorKind`. The target then requires `actual.Kind == expected.Kind` alongside the existing prefix check.

The stream also accepts a choice between raising on truncation and ending the data there. I could write a second fuzz target for that mode. I prefer to spend a free bit of the control byte, 0x40, next to the existing 0x80 skipping bit. That way one corpus explores both modes, and seeds carry over by flipping a bit. Because the reference stays mode-independent, a truncated input should in end-of-data mode give a short read at the cut with no exception. Any exception that does escape must therefore be Corrupt, and I check that.

The short-read branch is where this bites. Today it insists on `inflater.AtEnd()` after a short read. In end-of-data mode the stream can stop short without being at the real end, so the check becomes `AtEnd() || endOfData`. Reading again must still yield 0. When the stream is not at its end, I record the outcome as Error with kind Truncated. The comparison against the reference then works unchanged, since the reference says Truncated for exactly these inputs. If the two disagree, the kind check catches it. The retry check in the catch block also tightens from "threw again" to "threw again with the same kind". I keep `Other` as the sentinel for no exception, so a silent retry fails the check.

Edge cases worth seeding follow from this. A stream cut in the middle needs the end-of-data bit set: control 0x45 on the first half of the samples mirrors the existing truncated seed at control 5. A stream missing only its four-byte Adler checksum is the subtle one. All the payload inflates fine, zlib then runs out of input, and the result must count as Truncated, not Corrupt. A seed dropping the last four bytes pins that down. The wrong-checksum seed already exercises the Corrupt side.

The header comment should mention the new control bit. The unit tests elsewhere are moving to kind-based checks as well, so the fuzzer's notion of Truncated versus Corrupt should agree with theirs: input ran out means truncated, anything else means damaged.